When a client sends a query split across several HiSLIP data messages, the server decides whether to answer by looking only at the final, END-marked message. If the '?' is in an earlier fragment, no answer is read back and the client waits. Queries should be recognized no matter how the message is split.

Today syncMessage hands each data payload to the device and returns early until a message with END arrives. At that point it sets lastEndId and calls answer with a flag saying whether that last payload holds a '?'. The check covers only the final fragment. A query like "MEAS:VOLT?" sent as "MEAS:VOLT?" followed by an END-marked "\n", or split anywhere after the '?', is treated as a command and nothing is answered.

I'll keep a per-Session flag that is ORed with each fragment's '?' test after the device takes the data. On END I read the flag, reset it, and pass it to answer. It lives on Session next to answerOut because it is per-session message state. An AsyncDeviceClear abandons any partial message, so the flag also needs clearing there next to answerOut and requested. A rejected write returns an error before the flag is touched, which seems right. Tests should cover a query split over two messages where the '?' is in the first and get an answer, and a query fragment followed by a device clear and then a plain command that gets no answer.